Two small problems in the settings dialog. When I add an address to the list through the Add button, it is not offered among the suggestions the next time I press Add, so I have to type it again. The field that shows the SMTP password as dots looks like an ordinary edit field. It should clearly read as display-only: it takes no typing and has the window's background, not an edit field's white.

I want the dialog test to pin down both behaviours. Within the list-editing test the user has just typed new@example.org and the list holds three entries. I press btnAdd again and drive the InputTextDialog with a modal driver. It collects the text of every item in every QComboBox inside it and then presses Escape. The test requires the typed address among those items. Cancelling must leave the list at three, so the extra run adds nothing by itself. The failure message joins all the offered items so a miss is easy to read. On the production side, probably the accepted text has to go into whatever history feeds that input dialog's combo box. I still need to check where that history lives and whether it persists.

For edSmtpPwd the text check alone says nothing about looks. I require isReadOnly(). Then I grab the widget and sample a pixel at width minus 6 on the vertical middle. That point is near the right edge, away from the four dot glyphs, which probably sit at the left. The pixel must equal the palette's Window colour. It must also differ from the Base colour of edSubject. Otherwise a style whose Window and Base are identical would let the test pass without proving anything.

The fix is probably to make the field read-only and have it paint the window colour rather than Base. Whatever else the field does, such as toggling to the clear text through cbShowPwd, must keep working. The existing checks after that cover it.